Several tests simulate a full disk by lowering the process file-size limit, and each one copies the same setup: ignore SIGXFSZ, save the current limit, lower it, run the write, then restore it by hand. The copies differ only in the byte cap, and some skip the restore if the code in between exits early. I want one shared, scoped way to run code under a temporary file-size limit, so every test sets it up and undoes it the same way.

Today UnwritableFolder, in the File-menu tests, drops the folder to owner read and execute. If access still reports the folder as writable, as it does when running as root, it falls back to ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 bytes. It records the old limit in saved_ and a limited_ flag, and restores the limit in its destructor. The wave-file tests (1000 and 40 bytes) and the XML writer test (10 bytes) repeat the same getrlimit/setrlimit dance inline. The restore there is a plain statement after the write, so anything that leaves the block early skips it. The signal disposition is also set in several places and never put back.

I'll add a small test-support header with a scoped FileSizeLimit, built with the byte cap, and a convenience UnderFileSizeLimit(n, fn) that returns what fn returns. The inline sites become one call, or a braced block where two writes share a limit. UnwritableFolder keeps a std::optional<FileSizeLimit>, emplaced with 64 only when the folder is still writable. Its destructor resets the optional before giving the folder back owner_all, so the cap is lifted before cleanup runs. I prefer a guard object over the repeated pairs because the restore then can't be forgotten. Since the sys/resource.h and csignal includes go away from these tests, the SIGXFSZ handling probably has to live in the helper too. The existing expectations (writes fail, old contents survive, messages reported) should still pass unchanged. That is the check that the helper behaves like the code it replaces.